When a second instance of the server is started on a port that another instance is already listening on, it starts without complaint instead of failing. Starting on a port already in use should report an error, so misconfigured or duplicate launches get noticed instead of silently sharing the port.

In Server::Start the httplib server is set up with a thread-pool task queue and a pre-routing handler, but its socket options are left at the library default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port without error, so nothing tells the second instance that the port is taken. The fix is to replace the default socket options with a callback that sets only SO_REUSEADDR. That keeps quick restarts possible, since binding over sockets left in TIME_WAIT still works, while a live listener makes bind fail. I need to include sys/socket.h for setsockopt.

I still need to check how Start reports a failed bind and make sure it comes back as an err::Error instead of being ignored. A test should start one server, then start a second one on the same port and expect Start to return an error. It should also confirm that restarting right after a clean shutdown still works.